Creating the candidate database files and server table currently lives in the record schema code (CandidateSchema). This mixes file and server setup into the record layout. Move that responsibility to the officer/store side, and keep the tools, tests and benchmarks creating databases just as they do now.

Today this test builds its read-only fixture with CandidateSchema::createDatabase(folder, {.shared = false, .sample = true}). It then tightens the modes on the directory, the folder and the file so that only a save fails. Creation of the file (and, elsewhere, of the server table) is moving out of CandidateSchema into an officer-side StoreFiles component. CandidateSchema probably keeps only the table layout and constants such as kTable and kSampleNumber. So every caller has to switch: the CLI init command, the benchmarks, and the crash, privacy, schema and broken-database tests.

Here the switch is small. I include officer/StoreFiles.h and call StoreFiles::createDatabase with the same designated-initializer options. That keeps the same shape of options struct, with shared and sample fields. The chmod steps and the assertions that follow stay as they are. The options struct needs a look to confirm the field order still suits the positional {shared, true} form the schema tests use. The test should still show that the sample-filled, read-only database opens for reading and fails cleanly on a save. It should also still check that the rest of the station keeps working.